The JSON lexer is slower than it should be on ordinary documents. Every token goes through out-of-line calls, the cursor pays for character counting on every byte even in pure ASCII text, and string contents are scanned one byte at a time. A parser that already knows which kind of token can come next still has to go through the general `advance` path. I want common JSON (punctuation, plain ASCII strings, numbers, literals) to lex much faster. Tokens, character and byte positions, and error messages must stay exactly the same, including for non-ASCII text and a U+FEFF between tokens.

Today the lexer keeps two cursors in step: `pos_`, a byte offset, and `chars_read_`, a character count. A token's character span comes from `mark_chars_` and `chars_read_`. Even `skip_punctuation` bumps `chars_read_`, so the string and number loops probably do the same for every byte they consume. `advance`, `token`, `lex_string`, `lex_number` and `lex_literal(word, type)` are all declared in the header and defined out of line. A hot path that mostly returns punctuation therefore pays for calls and bookkeeping that rarely do real work.

The character count only differs from the byte count for multi-byte characters. So I replace `chars_read_` with `extra_`, the number of bytes read past the first byte of each character. A character position becomes `pos_ - extra_`, and ASCII text never touches `extra_`. The U+FEFF skip in whitespace adds 3 bytes and 2 to `extra_`; it checks `p + 2 < n` before it reads the trail bytes. With counting gone from the common path, `token`, `punctuation`, `advance` and the blank skipping can sit inline in the header. Errors, literals and the non-plain part of strings stay out of line.

For strings, the obvious approach is a per-byte loop like `is_plain_string_byte`. I keep that loop as the tail, but on little-endian targets I first test eight bytes at a time with word arithmetic over a `memcpy`-loaded word. `bytes_below` can flag bytes above a true hit because of borrows, but a borrow only starts at a genuine low byte. So `countr_zero` of the result still locates the first stopping byte exactly. The high-bit term sends every byte at or above 0x80 out of the fast path. The quote and backslash terms use XOR followed by a below-1 test. If the run ends at a quote, the string is finished inline. Otherwise `lex_string_rest(p)` takes over from that byte for escapes, control bytes, multi-byte characters (where it must add to `extra_`), and the end of input. I prefer this to per-byte tables or SIMD intrinsics because it is portable and needs no dependencies.

For parsers, I add `peek`, `take`, `read_string` and `read_scalar`, so a caller that expects a specific token can dispatch on the first byte itself. `peek` records the mark, so `take` only has to move past one byte. `read_scalar` returns null without consuming anything when no scalar starts with that byte, and `advance` turns that null into `unexpected_character`.

The source file needs matching work. I define `lex_string_rest(std::size_t)` and `lex_literal(unsigned char)`, drop the old definitions of `advance`, `token`, `lex_string` and `lex_number`, and update `invalid`, `unexpected_character` and `unexpected_end` to use `extra_` and `mark_extra_` instead of `chars_read_` and `mark_chars_`. Where `unexpected_character` consumes a multi-byte character via `char_length_at`, it has to add the extra bytes. I also need to check that `next` still goes through `advance`.

Tests should pin down several things. Character and byte positions must match for text with two-, three- and four-byte characters, stray bytes, and a U+FEFF between tokens. Strings need a quote, backslash, control byte or byte ≥ 0x80 at every offset within and across eight-byte words, plus unterminated strings ending at the input's end. Numbers need the error cases "-", "1.", "1e" and "1e+" at end of input and before another byte, and a leading zero must stop after the '0'. Finally, the new parser entry points should produce the same tokens as `advance`.